The login window's login, minimize and close buttons show only an image and no text. A screen reader therefore has nothing meaningful to say for them. Each of these buttons should have a spoken Japanese label, so that users who depend on assistive technology can find and use them.

In buildControls, the login, minimize and close buttons are made with imageButton. They are drawn from pictures named "login", "remove_button" and "close_button", and they have no visible text. The only identifier they carry is an object name such as "loginButton" or "minButton". That name is meant for styling and lookup, not for users, so assistive tools probably end up announcing something unhelpful or nothing at all. The fix is to give each button an accessible name right where it is created: "ログイン", "最小化" and "閉じる". I am not setting button text, because that would show up over the images and break the layout. Tooltips could help too, but they are a separate concern.

The strings are hard-coded Japanese, which is in line with the rest of this UI. If the app is translated, they probably ought to go through tr(), and that still needs a look. The _showPasswdButton checkbox and any other image-only controls in the window may need the same treatment. A test should build the window and assert that each button's accessibleName() returns the expected string.